The window program today shows only a placeholder label titled "Trov". It is not the real search form, and the app quits once that window closes. The entry point should start the actual program instead, which lives in the system tray. Hiding or closing its windows must not end the process, and a second launch should still hand over to the running instance.

Right now main builds a QLabel, sizes it, and wires SingleInstance::messageReceived straight to that label. On "toggle" it hides the label if visible. On "front" it shows and raises it only when it is already visible. Any other message shows it. This is scaffolding, and QApplication's default quit-on-last-window-closed means hiding the label ends the app. For a tray program that is wrong, so I turn setQuitOnLastWindowClosed off. I move window ownership and message handling out of main into a program object, TrovProgram, whose start takes the guard. That object owns the real form, menus, crawler and so on, so I won't duplicate the toggle/front logic here. The guard still gets acquired first, so a second start returns 0 before anything is built.

I also wrap kProductName and kVersion in QString::fromLatin1. This probably keeps implicit const-char conversions out if the build forbids them. Tests should pin down that closing or hiding the form leaves the process running, and that "toggle" and "front" messages still reach the real window through the program object.